The POV-Ray export from the geometry view is still only a placeholder: asking for a scene of the wire structure or of the far-field pattern just returns a message saying the export is not built yet. Users want it to write a real POV-Ray scene file. When the pattern is included, its surface should have the same shape and radii as the 3-D pattern drawn in the view, with the same quantity, lower limit, lin/log factor and size. That way the exported picture matches what is on screen.

Right now buildPatternMesh works out each point's radius fraction inline, as scaleRadius(s.lower, largest, max(value, lower), s.factor). Here largest is taken from g.largest at the quantity index, and the value from column quantity − 1. phiGoesRound, which tells whether the phi points close into a ring, sits in the anonymous namespace. Both are private to this file. The POV export needs the same fraction for every grid point, and it needs to know whether to repeat the first phi column so the surface closes. Copying that formula into the export file would let the two drift apart, so the export would no longer match the view.

So I move phiGoesRound out of the anonymous namespace, leaving only Trig inside it. I add patternFraction(grid, style, point), which reads largest and the value column from s.quantity and does the clamping and scaling. Both go into the header, and buildPatternMesh calls patternFraction in place of its inline code. The local column and largest variables go away. The quantity bounds check stays in buildPatternMesh, and the export caller does its own check, because patternFraction indexes by s.quantity and assumes a range of 1 to 5. The style setup in SceneBuilder::pattern also moves out into geometryPatternStyle, so the view and the export build the same style.

phiGoesRound still returns false for fewer than three phi points and needs a positive step. A test should check that buildPatternMesh gives the same coordinates as before. It should also check that patternFraction clamps values below lower, and that phiGoesRound is true for a full 360° spacing and false when a gap is left.